The shell code's logging calls use a bare `log::` prefix and rely on it resolving to the project's `core::log`. That lookup is fragile and can break the build. The calls should name the project logger unambiguously, with no change to what gets logged.

Right now the `Core` struct writes its log lines with calls like `log::error(log::target::kShell, ...)`. One is in the run-event handler's catch block. Another is the info message for running without a window ("Quorvane läuft ohne Fenster ..."). These depend on `log` resolving to `core::log` through the enclosing namespace or a using-directive. That is probably brittle: `log` is also the C math function, which can be pulled into the global namespace. If this code stops sitting inside `core`, the name becomes ambiguous or fails to resolve.

I could add a file-scope alias so that `log` means `core::log`. But at global scope that alias could itself clash with `::log`, so I'll spell out `core::log` and `core::log::target::kShell` in full. Message text, levels and targets stay exactly the same. The same fix applies to the GDBus name-lost callback and the main-thread task runner, and I still need to check the rest of the shell sources for bare `log::` uses. A test should confirm that this builds cleanly. It should also check that an exception thrown from a run-event handler is still caught and logged rather than propagated.